When a gate address given to the tool is longer than the driver reads, the extra characters are silently dropped. A typo there goes unnoticed and a different gate is read or written. Such addresses should be refused with a clear explanation instead.

ParseGate hands the address straight to ParseAddress and only reports failure when the driver refuses it, relaying the reason from its log. The driver takes a non-string address on its first 8 characters only and ignores whatever follows. So something like 0010030000 parses as 00100300 without complaint, and the trailing "00" never registers. The driver cannot flag this because it never sees those characters. The tool is the only place to catch it, and it has to do so before calling the driver, not by reading the log afterwards.

I will put a helper beside ParseAddress that returns the unread tail. It stays empty for the string form, where position 6 is 'S' in either case, and for addresses of 8 characters or fewer. ParseGate fails early and quotes the tail in its message. A test should pin down that a write to 0010030000 is refused, that the message names "00", and that the block file stays unchanged.